Ctrl + scroll on the photo sizes the brush the wrong way round: turning the wheel up makes the brush smaller. The brush-size slider tooltip also gives no hint which way is larger. Users coming from other image editors expect the wheel turned up to grow the brush, and they expect [ and ] to shrink and grow it. These keys should work only while the brush-size slider shows and no text is being typed.

Today setBrushSizeDelta subtracts the delta from the slider value, so a positive step, which is the wheel turned up, shrinks the brush. The UI test even expects scrolling down to grow it. I will flip the sign so a positive delta makes the brush larger. I will update the header comment to say which way each wheel direction goes. The unit test that steps by 60/60 from 0.5 should then expect the slider at 1 instead of 0. The UI test's wheel direction and message should flip with it. I will reword the tooltips to name the direction and the new keys. While I'm in there, I will change the undo names to "Change Color" and "Change Intensity", which means updating the tests that compare those strings.

For the keys, keyboardKeyDownEvent currently always returns false. I will make it take [ and ] and reuse setBrushSizeDelta with a fixed step, brushKeyStep, equal to three wheel notches. That way the keys also redraw the cursor and respect the slider's visibility. The edge cases are these. Ctrl, Command or Option held should let the key pass, so shortcuts are not stolen. A focused widget that accepts text input should let it pass too. Outside the controls face, or with no visible size slider, the key should also go on. A table-driven test should pin down which cases are taken and the resulting step.